Reading each user's configuration is slow when there are many accounts. Each reader runs as that user in a child of its own, and the caller blocks until that child ends. Its other work only gets a periodic callback in the meantime. So readers run one after another, and one whose file hangs delays every later user until its deadline. I want a single-threaded caller to be able to start many such children at once, check each without waiting, and wait for any of them in its own poll. Each child keeps its own output, end, output limit and deadline.

Today `run_in_child_as` does everything in one blocking call. It resolves the identity, opens the output and report pipes, forks, and has the child take the identity through `take_identity`. Then it sits in `wait_for_child`, polling a pidfd and the output. The only relief for the caller is the `meanwhile` callback, which `wait_for_child` forces to run at least every `kMeanwhileEvery` by shortening the poll timeout. The user configuration reader calls this once per user, passing its own `meanwhile` and timeout.

The trouble is that `meanwhile` only lends the caller a little time. It cannot start a second reader, because that reader's wait would block in turn. The children are therefore strictly serial. A reader that never ends costs its full deadline before the next user's file is even opened. The real need is for a child's life to be an object the caller owns and steps forward, not a call it is trapped inside.

I'll add a `work_as` class. Its constructor forks just as `run_in_child_as` does, with the same identity steps, output limit and deadline. It keeps the pid, pidfd, output and report descriptors. `ended()` never blocks but for a moment at the deadline or past the output limit: it reads whatever output is there, checks whether the child has gone, and kills it at the deadline or past the output limit. For a caller's poll it exposes `end_descriptor()`, `output_descriptor()` and `deadline()`. I'd rather not use a thread per child, since the caller has one thread and forks children that change identity. I'd also rather not keep `meanwhile` and nest waits inside it.

The new class needs the child-side pieces: `child_step`, `child_fail`, `read_child_failure`, `take_identity`, `resolved_identity` and `resolve`. They currently sit in this file's anonymous namespace. I'll move them into `detail`, declared in a small `child_steps.h`, and pull them in here with `using namespace detail`. The `run_in_child_as` body, `child_result::describe`, `work_pipes`, `bounded_reader`, `set_ending` and `end_now` leave this file. They probably belong next to `work_as`, so the blocking call and the new class share one account of how a child ended. With no remaining user, `meanwhile` and `kMeanwhileEvery` go out of `wait_for_child`. That file's signature for `run_in_child_as` also needs a look. The configuration reader turns into pending readings built on `work_as`. A user with no config file gets an already-ended reading, and the caller polls the readings' descriptors.

Edge cases come from the current code. If the pipe or fork fails, the child has ended at once with `not_started`. When the kill is refused or the child is held in the kernel, the child must be reported in `left`, not waited on for good. The report pipe is read only once the child is really gone, because it stays open for as long as the child runs. A pidfd that cannot be opened gives -1 from `end_descriptor()`. The destructor kills a child that is still running and does not wait past that.

The test should start a dozen children as nobody. One of them pauses and has a 300ms deadline, while the others have 60s. The test steps all of them until every one has ended. Each finished child should have returned its own index as the exit code, with output reading "i as 65534". The paused child should show `timed_out`, and `left` should be 0 because root may kill it. That confirms one stuck child does not hold up the rest. The test skips when not run as root.